Test graphs can only make a call node from an existing function record. That makes it impossible to stage a call to a function that a class does not declare, such as a stale or missing member. Scenarios need call nodes that name any function of any class by name, so these broken references can be exercised.

Today GraphRef::Call takes a FunctionRef. It builds the node's Reference through MemberOf, passing the function record's Name and its Outer cast to ClassRecord. So a call node can only point at a function that really exists as a record, and the class is always the one that declares it. To express a call to a missing function, I want an overload that takes the function name and a ClassRef directly. The existing FunctionRef version then simply forwards to it, passing the record's name and a ClassRef wrapped around the Outer. That way there is one code path rather than two copies of NewNode, MemberOf and Place.

One edge case is an Outer that is not a ClassRecord. The dynamic_pointer_cast then yields null, just as before. I wrap that null in a ClassRef, and Class.Record() hands it back to MemberOf unchanged, so the behaviour stays the same.

The header needs the new declaration with the same default Kind. A test should build a call node by name against a class that lacks the function. It should check that the reference names that class and that name. It should also check that existing FunctionRef calls still resolve as before.